The layered-disk tests check the thin-layer impedances in motion twice, in two nearly identical test functions. One covers a damped stratum on rigid rock at two depths. The other covers a soft layer on a stiffer half-space modelled with perfectly matched layers. Both compare against the Galerkin solution on the exact flexibility and repeat the same setup, fetching and failure reporting. They should become a single data-driven test in which each row says whether the base is rigid or a half-space. That way the two cases cannot drift apart, and new profiles only need extra rows.

Right now `stratumInMotion` and `layerOnHalfSpace` each build a `Stratum` profile with ν = 1/3 and 5 % damping, and each asks `TLayeredDisk(profile, 1).At(a0)` for the impedance of the given mode. Each then compares it with `diskgalerkin::GalerkinImpedance` on a flexibility from `Layered`. The only real difference is the base. The stratum test keeps the default rigid base and varies depth over 2 and 4. The half-space test fixes depth at 1, clears `rigidBase` and fills `halfSpace` with a modulus of 4, which gives twice the layer's shear wave velocity. The two `_data` functions also use different a0 sets: six values in the first, five in the second, with no 0.5.

The duplication is the problem, not a wrong result. Any change to the comparison, the tolerance or the failure message has to be made twice, and it is easy to miss one copy. I want one `_data` function that produces both kinds of rows, and one test body that decides on the base from the row.

A separate boolean column for "rigid or half-space" is one option, but then the modulus would still have to be hard-coded in the body. I would rather add a `baseModulus` column and treat 0 as rigid rock, because a zero-modulus half-space is meaningless anyway. The body switches to the half-space only when `baseModulus > 0`, setting `rigidBase = false` and `halfSpace = {0, baseModulus, nu, 1, beta}` exactly as today. Rigid rows pass 0.0 as a double literal so that QFETCH reads the right type. The half-space rows pass depth 1.0 and modulus 4.0. Each row set keeps its own a0 list, so coverage neither grows nor shrinks. Row names now say "stratum H/R=…" or "layer on half-space", which keeps them unique across the two sets within a mode. I build both sets inside the same mode loop, so that loop now needs braces.

The reference has to follow the same choice. The flexibility lambda passes depth, ν, a0 and β to `Layered` today. For the half-space rows it must describe a layer on an elastic base, so I need to check how `Layered` takes the base modulus and pass `baseModulus` through. Zero should give the rigid-rock flexibility, as it does now for the stratum rows. I also need to check the half-space test's current tolerance. The stratum test allows 0.0075 of the reference magnitude. If the half-space rows need a looser bound because of the perfectly matched layers, the bound has to depend on the row and not be tightened silently.

The private-slot declarations lose the two old pairs and gain the merged pair. The comment above the test should say that a zero `baseModulus` means rigid rock, and the comment that explained the half-space case moves next to its rows in the data function.

The test should still pin down what both old tests pinned down. For every mode from Vertical to Torsion, and for each depth and a0 in the lists, the damped thin-layer impedance must match the Galerkin reference within the tolerance, both below and above the cut-offs. The half-space rows must keep exercising the perfectly matched layers standing in for the half-space. Running the suite before and after should show the same number of data rows, only under new names.